The Tools > Options command is disabled, and the hex pane's Edit button is always greyed out. There is no way to set up external editors: a hex editor, image editors and the like. Users want to configure a list of editors for each kind of file in Options and launch them from the panes. The lists should persist across runs. A list that cannot be read at startup should be reported without stopping the window from opening.

Right now the app object builds its services with only the prompter, the error box, an empty field and the debug flag. Nothing holds editor lists, and nothing reads or writes them. The window's Options action sits in the list of commands that are disabled, and the hex toolbar adds a plain "Edit" action that is turned off. The editor lists now live in the app services as `editors`, and they need a lifetime tied to the app. I'll initialise the extra services members explicitly in the constructor. I'll load the lists in Start, right after the window restores its placement and before the start document opens. I'll save them in the destructor.

Loading goes through a settings store backed by QSettings. A failed Load shows the error trail, but Start carries on anyway. Saving has to be guarded. If Start returned early, for example when there is no data folder, the lists were never loaded. Writing the empty defaults back would wipe the user's settings. So I'll keep an `editorsLoaded_` flag, set it before attempting the load, and have SaveEditors return early when it is false. The save runs after the window is reset but before the document goes.

Tests should pin down three things. A run that fails before loading leaves the stored lists untouched. A load and save round-trip keeps the lists. The Options dialog renders with configured image editors.